The cipher objects built in caller buffers keep a virtual destructor. That gives the constant prototypes a destructor that must run at exit, which the driver cannot run because it runs no static initialisers. Ending an object should run no code at all.

Today ICipher has a public virtual destructor. CipherCreate calls it on failure, CipherDestroy calls it before ContextWipe, Construct calls it on whatever object the slot held before, and the test helper Object calls it too. The destructor does nothing, because objects live in caller buffers that their owner wipes. Being virtual, though, it makes every variant non-trivially destructible. So kPrototype cannot be a destruction-free constinit constant, and the driver, which runs no static initialisers, cannot cope with that.

I make ~ICipher and ~ICipherImpl protected, non-virtual and defaulted, and do the same down each base (CipherBase, the ECB, CBC, CFB and XTS bases, CfbCipherBaseImpl). I drop every explicit destructor call so that objects end only when their storage is reused or wiped. CipherCreate still zeroes the buffer on failure, and CipherDestroy still calls ContextWipe. A static_assert on std::is_trivially_destructible_v<Final> in Construct holds this in place. Factory() becomes constexpr and kFactories becomes constinit, so the compiler proves no initialiser is needed. The tests should keep create, destroy and repeated construct into the same slot working without destructor calls.